Hexadecimal formatting of codes in error messages is written by hand in many places: snprintf buffers in some, small digit loops in others, with differing padding. It should come from one shared text utility, so messages stay consistent and the per-file copies and fixed-size buffers go away.

In the ComApartment constructor, a CoInitialize failure other than RPC_E_CHANGED_MODE builds its message with std::snprintf into an 80-byte char array, using "0x%08lX" on the HRESULT cast to unsigned long. The COM, XML, CFB, crypto, propset, BIFF and zip code each carry a similar routine. Some pad, some do not, and some use stack buffers whose sizes have to be kept right by hand.

I plan to call the shared hexNumber from the text library with a width of 8 and drop the <cstdio> include. I cast the HRESULT to std::uint32_t so that failure codes, which have the high bit set, keep their bit pattern, as the unsigned long cast did. The helper probably adds the "0x" prefix, since the propset typeName replacement relies on that, so the message should read as before. A test should pin the exact text for a failing HRESULT: the prefix, eight uppercase digits, and leading zeros kept. I still need to check that std::uint32_t is reachable here, probably through the hex header.